The automation tests and the other GUI tests leak Wavory.exe processes into each other. A program left running by one test, or already running when the suite starts, can show a visible dialog that a later test then finds and drives by mistake. The tests become flaky and depend on the order they run in. Each test should start with no leftover Wavory program running and leave none behind. The automation dialog search should only ever match windows of the program the test itself started.

Today `CollectDialogs` takes any visible `#32770` window that has the wanted control id. It rejects only our own process and `f->notPid`. The `Automation` fixture starts a plain run, cancels its file dialog and waits up to 10000 ms for it to exit. If that run does not exit, or some earlier test's Wavory.exe is still alive, its dialog matches the filter. The COM-launched instance we actually want to drive then competes with a stray one. Nothing kills leftover programs at the start or end of a test.

I add two shared helpers next to `ProgramDriver`. One lists Wavory.exe pids with a Toolhelp snapshot. The other terminates each of those processes and waits for it. Every GUI fixture (`Automation`, `OptionsGui`, `WavoryGui`) calls the cleanup in its constructor and destructor, so no program outlives a test. Killing strays alone still leaves a race in `Automation`: the plain run may linger past the wait. So after that run and another cleanup, I record the surviving pids in `g_before`. `CollectDialogs` then skips any window owned by a pid in that list, which means no Wavory.exe that was still running at that point can match. Skipping by pid is more robust than relying on `notPid` alone.

Edge cases need care. A process may be protected, or may exit between the snapshot and `OpenProcess`; in that case we just continue. A failed snapshot should return an empty list. The tests should show that a dialog left over from a prior run is never picked.